The image reader cannot handle TIFF files that store YCbCr data with JPEG compression, a common layout produced by cameras and scanners. Such files should decode to the same pixels a reference decoder gives, exactly and without tolerance. That would close a gap in TIFF support.

The conformance test FilesReadAsTheirReferenceDecodersReadThem walks a table of fixture files, each paired with an allowed per-channel difference against the reference decoder's output. TIFF already covers bilevel, gray8 LZW, gray16, palette, deflate, tiled PackBits, LZW strips, rgb16, unassociated alpha, CMYK and orientation 6, all at tolerance 0. Associated alpha is the one exception, at 1, because of a rounding difference in premultiplication. JPEG-compressed YCbCr is missing, and the reader probably rejects it or decodes it wrongly. The actual support lives in the TIFF decoder, which still needs a look, along with a new fixture, tiff_ycbcr_jpeg.tif.

In this test file I only add the fixture to the table beside the other TIFF entries. I set its tolerance to 0, not 1 like the associated-alpha case. JPEG decoding and the YCbCr-to-RGB step can drift by rounding, so the decoder probably has to match the reference's IDCT, upsampling and color conversion exactly. If that turns out impossible, a documented tolerance with a comment, like the one for associated alpha, would be the fallback. The test should pin down pixel-exact output for this file.